The CLI has no way to list the serial ports a fiscal device might be on, and no way to check that a device is set up correctly before starting real work. Users end up guessing port names and diagnosing failures by trial and error. The CLI should offer both: a port listing and a setup check.

The top-level CLI class holds one member per command family: sale, setup, decode and batch, plus the fiscal and utility groups. I want two new commands, one that lists ports and one that diagnoses a setup. Each gets its own subcommand class in its own header, following the pattern DecodeSubcommand and BatchSubcommand already use. I'll include both headers and add an m_ports and an m_doctor member next to m_decode. Folding either into the utility group would put probing and reporting logic into a class that doesn't need it.

The constructor probably registers each member with the parser, so it needs a look to wire the new pair in. The doctor command has to turn a --port value into a port number exactly the way opening a port does. That is why the class that opens the device, rather than Win32SerialPort itself, gets a static PortNumberFor, which rejects unknown names as a usage failure and leaves "sim" to the caller. Tests should check that both commands are reachable, that "sim" is handled before the lookup, and that a bad port name gives a usage error.